Printouts never show line numbers, and there is no way to ask for them. Users want an Options menu choice to number printed lines that stays remembered between sessions, so long listings printed on paper can be referred to by line.

This file holds the settings registry: each stored setting is a Key with a section, a name and a default string, and the All array lists every key so whatever walks the registry covers them all. Printing has no key at all today. I'm adding a Print section with a LineNumbers key whose default is "0", using the same "0"/"1" convention that View/CodeExplorer already uses. I'm not storing a typed boolean because every other key is string-valued. Putting it in the registry gives the frame one place to read and save the choice. The frame turns the stored string into a bool by comparing it with "1", so any other stored value reads as off.

The key must also go into All, between the view keys and autosave. A defaults test spells out every section/name=default pair as one string, so that expectation has to include Print/LineNumbers=0 in the same spot. Beyond the registry, the Options menu needs a checkable Print Line Numbers item, and the frame needs a getter and setter that keep that check mark and the stored value in step. On print, the frame hands the choice to the view being printed. The test should toggle the item on and then off, print each time, and check three things match: the check mark, the view's PrintLineNumbers(), and the stored "1" or "0".